The box scaler can only pull source rows through a reader callback, one row index at a time. That does not fit libjpeg or libpng, which hand out rows as they decode them. To use the scaler with them today, the whole decoded picture has to be held first, which is what we are trying to avoid on the console. The scaler also tops out at 640 output pixels, too narrow for the new zoom levels. We want decoders to feed rows straight into the scaler, with outputs up to about 1000 wide, and existing callers unchanged.

Right now ScaleBox does everything in one call. It builds the horizontal spans with MakeSpans and clears the two output accumulators. Then it walks the sh source rows, asking the reader for each one. SumAcross writes that row's 8.8 fixed-point means into g_across, and SumDown adds g_across into rowA and, when the second weight is nonzero, into rowB. Whenever NextSplit reports a new output row, the finished row goes through Finish and the writer, and the accumulators swap. All of that state lives in locals, so control has to stay inside ScaleBox, and a decoder that pushes rows has nowhere to push them.

The fix is to turn the loop inside out. I'll move the locals (sizes, the current output row y, the two row pointers, the Walk, the writer and its user pointer) into one static pass. Then I'll split the body three ways. A start call checks the sizes and prepares the pass. A push call takes one RGB row and does exactly what one iteration does now. An end call finishes and writes the last row. ScaleBox then becomes start, a loop of pushes from the reader, and end, so its output should not change. A coroutine or a thread for the decoder would be far heavier than this on the console. Keeping the pull API and buffering the decoder's output defeats the reason for doing this at all.

Raising kScaleMaxOut to 1024 grows every width-sized buffer, and g_across is one of them. It only exists to pass means from the horizontal step to the vertical one. I'll fold both into one function so each pixel's three means are rounded and then added straight into rowA and rowB with the row's weights. The rounding and the order of operations per pixel stay the same, so results match bit for bit. The comment on the accumulation bound (65280 times 4096 in all) moves over with it. I also need to recheck the span arithmetic: start = x * sw is now at most 1024 × 16000, still well inside 32 bits, and I'll fix the comment that says 640.

On edge cases, the size check has to come before any global state is touched. That way a refused start leaves nothing changed, matching what the header will promise. A decoder may deliver more rows than sh, so pushes past sh are ignored through a count of rows taken in, instead of running NextSplit off the end. The second-weight test stays, so rowB is only touched when the row really straddles two outputs. Because the pass and its buffers are static, only one pass can run at a time, and the header should say so.

Beyond this file, the header needs the new declarations and the raised width. The picture view and the JPEG and PNG decoders will probably call the push path from their row callbacks, and the view's memory budget for zoom levels probably needs a look against the new width.

A test should check that ScaleBox output matches the old pull implementation across a range of ratios, including dw equal to sw and dh equal to sh. It should check that pushing the same rows by hand gives byte-identical output, and that extra pushes change nothing. It should cover refused sizes, such as dw past kScaleMaxOut or past sw. Finally it should run at the full 1024 width with a 16000-pixel source to exercise the overflow bounds.